The browser host and its token comparison helper still sit in the top-level wrenfold namespace. Other platform-facing pieces, such as the HTTP client interface the assistant tests fake, already live under a platform namespace. This makes the code inconsistent and makes it harder to tell which pieces talk to the operating system or network. The browser host and its token check should sit with the other platform code. Its tests should refer to them there, and their behaviour should not change.

Right now the browser host tests build `wrenfold::BrowserHost` from a page string, an asset folder and a recording bridge. They call `wrenfold::tokens_match` directly. Elsewhere, platform abstractions like `platform::HttpClient` are already referred to through a `platform` namespace. So the web-serving host is an odd one out. The fix is a namespace move, not a behaviour change. `BrowserHost` and `tokens_match` go into `wrenfold::platform`, and every reference follows them.

I could leave a using-declaration or alias in the top-level namespace so old call sites keep compiling. But that keeps the ambiguity I'm trying to remove, and the test code is the main consumer. I'd rather fully qualify the uses. That covers the fixture member, the two hosts in the token test, the three `tokens_match` checks and the page-serving test. The header, the implementation and whatever wires the host into the shell probably need the same qualification, and I still need to look at those. The same reorganisation seems to be touching other test files, where link-rule, path-merge and Claude Code file tests are moving out. I'll keep this file's edits limited to the rename.

For tests, nothing new needs pinning down. The existing assertions already cover what matters and should pass unchanged under the new names. Tokens are 64 lowercase hex characters and differ between two hosts. `tokens_match` accepts an equal string, rejects a differing one and rejects a different length. The page read at start is served for "/" and "/index.html". If these compile and pass, the move has kept the behaviour.